The formatting in this image-reading code does not match the project's clang-format style, so running the formatter produces unrelated churn in later changes and review noise. The file should be reformatted to match the configured style: empty constructor bodies on one line, long conditions kept on one line where the style allows, and one member initializer per line. Behaviour must not change.

The code is correct but laid out by hand in a few places. The ByteReader constructor spreads an empty body over two lines. The bounds check in readIconBitmap on width and doubleHeight is wrapped onto a continuation line, and it tests width against MaxIconSide, doubleHeight against 2 and twice MaxIconSide, and doubleHeight for evenness. FramePainter's constructor packs several initializers (m_screen, m_frame, m_transparent, m_interlaced) onto one line. The configured formatter probably wants the empty body as a single line, a longer column limit, and one initializer per line. Without a fix, anyone who formats the file before their own edit picks up these unrelated hunks.

I apply what the formatter would produce rather than rewording or restructuring anything. The conditions, the comparison operators, the constants and the order of initializers all stay exactly as they are. That matters because initialization order must keep following member declaration order. No test is needed beyond confirming that the build is clean and the existing image-decoding tests still pass. Other files may need the same pass.